The Mark II inputs keep each project's first ratings row as a list of twenty raw values and carry it around until the computation runs. Only the adjustment factor those ratings give is needed. Projects should keep just that factor, with a clear default of 0.65 for a project that has no ratings row.

Right now Fpa2Inputs maps each project's textKey to a QVariantList, which is the project's first ratings row. fpa2Compute receives an optional QVariantList and probably turns it into the factor inside. So a list of twenty values gets passed around and possibly looked up again, when the only thing ever used is the single factor. I plan to work out the factor once, with fpa2Tcaf, when the inputs are read. The hash will then hold a float per project, fpa2Compute will take that float, and a tcafOf helper will return 0.65 for a project with no ratings. The header already has fpa2Tcaf, so I can reuse it and the rating rules stay in one place.

The no-ratings case has to match the old nullopt path. I believe the old default was 0.65, but I still need to confirm that. The reading code and every caller of fpa2Compute must change with this. Tests should check the 0.65 default, check that a project's factor comes from its first ratings row, and check that the results in person days are the same as before.